Reading a TIFF directory whose many entries all point at the same large value list makes the reader fetch and render that list once per entry. The cost is then the file size multiplied by the entry count. A small crafted file can blow up time and memory this way. Reading one directory should never pull in more list data than the file itself holds. Entries past that point can come back with empty text.

Today renderList reads count times the value width (doubled for rationals) straight from the offset. Type 1 and 2 entries with more than four bytes read their bytes directly in renderValue. Nothing ties one entry to another. Two thousand entries that each point at a list the size of the whole file therefore cost two thousand full reads. I want a per-directory byte budget held in a member, listBudget_. readTiffIfd resets it to file_.size() before it walks the entries. renderList subtracts from it, and so does a new renderBytes helper for the byte/ASCII case. Once a list is larger than what is left, it returns empty text instead of failing. That keeps the directory readable.

The end-of-file check has to come before the budget check. A list that runs past the end should still fail with inputPastEnd, not quietly come back empty. Lists of four bytes or less stay inline and do not touch the budget.

The test builds 2000 entries that all point at a 6000-value LONG list filling the rest of the file. It checks that every entry is still returned, that the first entry has text, and that the last entry is empty.